The catalog name-query test asserts the raw numeric value of the analysis query flag (0x101). That ties a behavioural test to an internal bit encoding, so any harmless renumbering of the flags breaks it. The test should check only how name lookups behave.

The test NameQueriesWithAliasesCaseAndMatchingNames checks several things. A lowercase "fir" lookup returns nothing. An uppercase "FIR" lookup with IPCATALOG_QUERY_ANALYSIS returns fir_filter. A IPCATALOG_QUERY_MATCHING lookup of kv_ram_2port returns kv_ram_2port and ram_2port in catalog order. In the middle of these, one line compares IPCATALOG_QUERY_ANALYSIS to 0x101u. That line says nothing about lookup behaviour. It only fixes the flag's representation, so it fails whenever the flag values are reorganised, even if every query still returns the same cards.

I will drop that assertion and keep the behavioural checks as they are. I don't plan to swap it for a different encoding check, such as testing individual bits. Whatever the flag combines is already covered by the FIR lookup that uses it, and the test should go on checking that this lookup finds fir_filter while the plain lowercase query stays empty.